DrawDenseCurve assumes its points arrive ordered by x. If they come in reverse or unsorted, it takes the wrong column span and mishandles segments that run leftward. It should draw the same pixels whichever direction the polyline runs, and never write outside the buffer.

Right now DrawDenseCurve takes `left` from points.front().x and the column count from points.back().x. A reversed polyline gives a non-positive count and returns with nothing drawn. A polyline that is not sorted either way could hand the per-column arrays indices outside their range. In the segment loop, `b.x <= a.x` treats any leftward segment as a vertical step within one column. So a backwards segment only gets its endpoints' rows at a.x, and nothing in between. I'll find the real extent with std::minmax_element on x, which keeps the per-column indexing in bounds for any order. In the loop I'll swap a and b when b lies to the left, so every segment is walked left to right. Only equal x counts as a vertical step. Swapping is cheaper and less intrusive than copying and sorting the points, and it keeps the meaning of each segment.

This needs <utility> for std::swap. The header comment should say the points are x-ordered as BuildPoints makes them, but any order stays inside the buffer. The rest of the function, such as the pen reach and clipping, relies on `left` and `columns` and probably needs a check that it still holds with the new extent. The test should draw the steep step curve from the existing case in reverse and require that every pixel matches the forward drawing.